Today, pressing Ctrl-C or sending TERM during a batch conversion kills the process mid-batch. It should instead stop the run at its next record, the way the window's Stop button does, and a second signal should end the process at once. The stderr line should say the run stopped on request rather than after an error.

In BatchMessageBoxes::show, the "cancel?" question (text ending in IDS_RUN_ASK_CANCEL) is answered only from the policy. Under ErrorPolicy::Continue it answers No, so the run goes on. Once a signal handler calls requestStop on the ConversionRun, the run probably asks that same question. With Continue, the answer No would then swallow the user's stop request. So the box needs to know that an interrupt happened. I give it an optional predicate through answerCancelWhen, and when the predicate returns true the cancel answer is Yes and the logged reason is "interrupted". The roll-back question still follows the policy, so Rollback versus keep is unchanged.

The predicate can be empty, hence the null check on interrupted_. I use a std::function rather than a flag pointer because the caller owns the atomic interruptSeen, and the box shouldn't depend on it. In convert, the handler is installed only around run.run(), with SA_RESETHAND so that a second signal gets the default action. The final message reads interruptSeen. Tests should check that Continue plus an interrupt answers Yes, and that the roll-back answer still follows the policy after an interrupt.